Tests that run several machines in one process still have to "make current" a machine before touching its world, its commands or its match. A few also assert that a test match is "bound". This is ceremony left over from per-match globals that each match used to point at its own services. Now that each match holds its own services, the calls only add noise. They also suggest a hidden ordering rule that no longer exists. The tests should read each machine's state directly through that machine, with no switching back and forth.

Tests that span several machines step into each one before they use it. They call h.MakeCurrent(i) before computing a CMatchChecksum or reading DecidedFields, before a guest builds a game event, and before a unit issues or queues orders on its own machine. Then they call h.MakeCurrent(0) to step back. The weather test also asserts test.bound before it starts a command session. All of these existed because a match used to bind globals such as g_pWorldObjectManager, g_pClientSession and g_pProjectileManager to its own machine. Any code that went through a global would land on the wrong world unless the right machine was current.

That binding is going away. The match now holds its own services, so the tests that checked Bind and Unbind pointed every global at the right machine are no longer needed. One test still says the random generator is the match's own. With binding gone, the switching calls and the bound assertion have nothing left to guard. Every access in these tests already goes through the machine it wants: h.machine(i).match, h.machine(1).commands, h.Unit(1, unit), m.map->objects. Nothing depends on which machine is current.

I could keep MakeCurrent as a harmless no-op so the tests compile unchanged. I would rather remove every call, because a leftover call tells the reader that order matters. The same cleanup reaches other fixtures too: the memory, render, HUD, top-bar and play-screen setups, the hero-match log's host records, and the blocked-walking and ground-object loops. It is one sweep. Once no caller is left, the harness's MakeCurrent can probably go as well, along with TestMatch::bound, but I still need to check for other users.

The risky spots are the ones where one machine acts while another is current. The guest's BuildGameEvent has to queue on the guest's own command manager. I also need to confirm that CMatchChecksum::Compute and DecidedFields take everything from the CMatch they are given and read no global. The same goes for queuing orders on a CUnit. If any of these still reaches a per-match global, removing MakeCurrent would quietly send it to whichever machine was bound last, or to nothing at all. That would show up as checksums that never differ, or as a crash. UI fixtures still reach g_pResourceManager and g_pMessageTable, but those are process-wide, not per-match, so they are not affected.

The existing assertions already cover the behaviour I care about. The queued orders must stay empty on machine 0 and non-empty on the owner's machine, while the two checksums still compare as the same world. The pause record must pause both the host and the guest. The decided fields must move on each machine for its own reasons. The test of two matches ticking in turn, each drawing what it draws alone, pins down that matches stay independent without any binding. If all of these pass with no switching, that shows the per-match state really belongs to each match.